In auto mode, players can ask for the message window to stay off while a character's voice plays ("don't show the message window with voice"). Right now that setting does nothing: whenever a hidden window meets a line, it is shown at once, voiced or not. What is wanted is that, in auto mode with the setting on, a voiced line plays without its window while its text still advances in step with the voice. The next unvoiced line should bring the window back. In manual mode, or with the setting off, the window shows for every line.

Today `VNTalk::step` has a placeholder: if the talk is not seeking and the target's text is hidden, it shows the message window straight away, then plays the block's voice and starts its phrases. It never looks at auto mode or `noDispMsgWinWithVoice`. It also runs no transition, so nothing waits for the window. I'll decide per block whether the window must change. In auto mode with the setting on and a voice about to play, a shown window hides through the stage's transition 7. Otherwise a hidden window shows through transition 6. In either case I mark the stage changed and have the scene player wait for the line's effect, so every object of the line waits for the window, not just the talk. The block is then taken again on a later step. A flag makes the second pass go through even if the window did not change as asked, so a stubborn window cannot stall the talk for ever. Seeking skips all of this.

The page wait's frame wait also gets its own step, separate from the input wait, because waiting on both at once would end both at the next frame. Since the window now moves through transitions and frame waits that advance per displayed frame, the existing voiced-line test can't skip ahead with one 5000 ms tick. Probably a single large tick only gets one frame's worth of progress. I'll drive it with many frame-sized ticks (150 × 34 ms) and still expect the line to sit at 0 until the click.

The new test covers three cases: manual mode with the setting on (window shown), auto mode with it off (shown), and auto mode with it on (hidden). In each case, after 100 ms the text reads "ab", so the text keeps pace with the voice whether or not the window is up. In auto mode the test advances, with a bounded loop, to line 1, which has no voice, and expects the window shown. It then goes on to line 2 and expects line 0's state again, which checks that a shown window gives way to the next voice. Each case tears down its player, environment and engine so the next case starts clean.